When a copy command runs several items' copies at once on its shared workers, the folders of the first item always go before those of the later ones. A later copy can sit idle until the earlier copies have no folders left, so its progress stops while the others run. Copies that are under way together should all move on, with each copy's first folders taken before another copy's deeper ones. The per-copy locking state for the workers should also start from memory of its own, not from reused stack memory.

Today each folder level carries a TRang that the workers use to choose what to take next, and the smaller rank goes first. In TCopie::Copier the top level's rank starts with Options.Rang, which CopierDossier sets from the item's position in the command's results. Every folder of a copy therefore sorts after every folder of the copies before it. With several copies sharing one TExecuteur, the first copy wins every comparison until it runs dry, and the later ones starve.

I will remove the copy's rank from the ordering and keep only the indexes of the entries on the way down from the top. Copies that run together then compete by depth, and a shallow folder of any copy comes before a deeper one of another, so each copy keeps going. The field goes from TOptionsCopie, CopierDossier stops filling it, and the comments on TRang and on Executeur say what the order now means. Ties between copies at the same path are possible, and I don't need a stable tie-break, since no copy needs to finish before another. Leaving the rank in place but interleaving it with the path would keep an arbitrary preference that the workers have no use for.

Separately, TCopie in CopierArborescence, including the CompterSansDestination path, and TCopiesCommande in TExecution are built on the stack. They hold locks used by the command's threads, and a stack frame may reuse memory that other locks used before. The command's threads already live on the heap. I will allocate these objects with std::make_unique so their locks start in fresh memory. That means the accesses through execution.Copies become pointer uses, and whatever creates TExecution has to allocate Copies. I still need to check that constructor site.

For the tests, plusieursTravailleurs runs a verification between copies and flips FichiersIdentiques around it. If the verification fails, the reset is skipped. I will save the whole m_parametres, run, restore it, and only then check the result, so the next copy always sees the original settings. The test should keep confirming that, with several workers, folders are verified elsewhere and every item terminates.